The kill-at-every-step test keeps its table's row type at file scope, though only that one test uses it. The name may also clash or be confused with the local row structs other tests define. The test's setup is also more spread out than it needs to be. Tidy the test so its table is self-contained, without changing what it checks. This matters more now that this test is the main cover for companions, case-only renames and copies, including copies into the listed folder.

Today `KillAtEveryStep.NextListingRecoversAndUndoRestores` walks a table of five cases: a rename or a copy (sometimes into the listed folder), stopped by SIGKILL, SIGINT or SIGTERM. For each, it steps a kill point forward and checks that the next listing recovers and that undo restores. The table's element type, `Row`, is a named struct at namespace scope holding a name, a copy flag, an into-listed flag and a signal. Nothing else in the file needs it. Other test files, such as the undo tests, declare their own local `Row`, so a file-level one is easy to misread as shared. I am making the type an unnamed struct declared together with the `rows` array inside the test and iterating with `const auto&`. A named local struct would also work, but it would only add a name nobody else uses.

While I am in this test, I am putting the three `TempDir` objects (`dir`, `other`, `home`) in one declaration. They are still built fresh on every step, so each step starts clean as before. The five cases, their flags and their signals stay exactly as they are, and so do the trace text and the recovery and undo checks. The test should pin down the same outcomes it does now. This matters because the undo tests are dropping their companion, case-only and copy-only rows, and the journal test's header comment now points to these cut-off-at-every-step tests for that coverage.